Drawing long patterned (dashed or dotted) lines through CDC::SetLinePixels is slower than it should be, because it checks the pattern for every pixel on the line. I want these lines drawn faster, with exactly the same pixels lit as today.

Today the final loop in SetLinePixels walks every index k from first to last. For each one it tests lit[phase], writes colour at line[k * step] when the pixel is lit, and wraps phase back to zero when it reaches period. That is a test and a wrap for every pixel, even the unlit ones. My plan is to gather the lit offsets of one period once, as multiples of step. Then I run a short head loop until phase returns to zero, write whole periods by storing only at those offsets, and finish with a tail loop that starts at phase 0. I keep that tail-at-phase-0 assumption because every whole period ends exactly on a boundary.

I size the offset table at 32, so I still need to check that period can never exceed 32 wherever lit and period are set up. The edge cases are a start already on a period boundary, where the head loop does nothing, and spans shorter than one period, where the head or tail loop does all the work. A test should compare the output with the per-pixel loop for many starting phases, lengths, and step values, including negative steps if step can be negative.